The offscreen dialog benchmarks cover the chooser, clicking through categories, loading the argument dialog and a keystroke in the modern chooser's search. They say nothing about the formula editor, which now offers completion, colouring, a call hint and bracket marks as the user types. A payroll or report host can declare thousands of names, so a keystroke there could become noticeably slow. I want a figure for one keystroke in the editor with a realistic load of declared names. The argument dialog benchmark also needs to keep working now that the function being edited belongs to the session.

Today BM_LoadArgumentDialog assigns the widest function to the global gsFunctionName and then builds frmArgumentSet from a classic exchange. The dialogs now read the function name through the session (session().functionName()), and formula_state.h is going away. So the global no longer reaches the dialog. I will replace the include and start the exchange's session on the bare name gWidest with a callback that ignores the step. Re-editing a bare name opens its dialog with empty fields, which is the same situation the benchmark measured before. Going through start is the ordinary way a host begins an edit, so the benchmark exercises the real path and does not poke at state.

For the new benchmark I build a CompletionIndex from loadFunctionIndex() plus 10,000 IndexedName entries. Each name is one of eight Chinese payroll words with its index appended, so every name is distinct. Each is assigned one of those words as its group and has an empty description. I hand the index to the formula editor and give it an empty checker, probably so that checking does not weigh on the figure. Then I show it and set "ROUND(A1*1.1+j".

The cursor sits inside a call on a partial name, so each keystroke triggers completion with its list, the colours, the call hint and the bracket marks together. The keystrokes go to the editor's text area through QTest::keyClick. They alternate between T and Backspace, so the text stays between "…+j" and "…+jt" and every iteration does comparable work instead of drifting as the formula grows. "jt" probably matches names such as 津贴 by their initials, so the list is not empty. settle() runs after each key, so the time includes the work the editor posts to the event loop.

Adding QTest means the benchmark target must link Qt's Test module, which still needs a look in the build files. The headers nemro/formula_edit.h and nemro/function_index.h must be reachable from this target. What I want to pin down is that both benchmarks run offscreen against $NEMRO_BENCH_CATALOGUE. The argument dialog should open on gWidest without the global, and the editor should return to the same text every two iterations.